The room revenue recap and detail report forms (frmCetakRekapPendapatanRuangan and frmCetakDetailPendapatanRuangan) do not declare how direct printing should pick a printer. Other service and revenue report forms are being made explicit about this. These two should behave like their sibling reports and send direct-print jobs only to a printer that is actually installed, so printing stays consistent across the service reports.

Right now both room revenue forms build their ReportForm base from nothing except serviceWindowStyle(kKeyLaporanPasienPulang). Their behaviour when printing directly therefore comes from whatever ReportForm does by default. The report forms around them are all getting an explicit report_window::DirectPrint policy as the first constructor argument. The doctor-service, poli-revenue, inpatient-revenue and journal reports use InstalledPrinterOnly. The kas-bank attachment uses DefaultPrinter. These two room reports belong with the service reports and share the same window style key as the doctor-service ones, so InstalledPrinterOnly is the right choice.

I could keep leaning on an implicit default, but that would leave the choice hidden and could change quietly if the default moves. Passing the policy explicitly at each call site makes it clear. The window style argument stays as it is, and so do the CetakRekapPendapatanRuangan and CetakDetailPendapatanRuangan bodies.

A test should check two things for both forms. First, direct print succeeds when the configured printer is installed. Second, direct print does not go to some arbitrary default printer when the configured one is missing.